When a command-line option is wrong, quillmeter prints the error and then the whole usage text to stderr. The line that names the bad option is hard to find, and scripts cannot easily pick it out. The first line of stderr should begin with the offending option followed by a colon, and the exit code should stay 64.

A headless run should end by printing the run's statistics. `--stats` should print the same statistics for an existing log, and should fail clearly when the file is not a log. Options given for a single start, such as folder, name, repeat and interval, must not overwrite the kept resume settings.

Today `main` handles a failed `ParseAppOptions` by printing the error and then all of `AppUsage()` to stderr, and it returns 64. The only test, `usageError`, checks one case (`--port x`). Besides exit code 64, it asserts only that "Usage: quillmeter" appears somewhere in stderr. Nothing checks which option the message names or where the message sits. I will print only the error, followed by a short pointer to `--help`. `--help` itself will still print the usage to stdout and exit 0. The first line of stderr then carries the complaint. Every parser message still needs a look, so that each one begins with the flag name and a colon.

I am replacing `usageError` with a data-driven `usageErrors` so the cases are covered together. Two rows sit on either side of the valid range: `--com 0` and `--com 17`. The other rows are a non-numeric `--interval abc`, an unknown `--bogus`, `--reconnect` given with no value, and the old `--port x`. Each row runs with `--headless` so no window starts, expects exit 64, and asserts that the first stderr line starts with the flag name and a colon. Checking only the first line is deliberate. It is the contract a script can rely on, and it leaves the hint wording free to change.

For statistics, the headless runner will keep a `TrendLog`, fed by `measItemsRead` and `cycleLogged`. It takes its limits from `LoadTrendLimits` on the data folder. When `runFinished` fires, the runner writes `StatsCsvText` to stdout and flushes before exiting. `--stats FILE` gets its own early branch in `main` under a `QCoreApplication`, which calls `PrintLogStatistics` with the same limits. I could have written a separate summary for the live run. Routing both paths through the same CSV text instead means a run's output and a later `--stats` of its log agree line for line, and the test can compare them directly.

The existing end-to-end test currently requires stdout to end with the done line. That is no longer true, so I will relax it to require that the done line is present. What follows it must begin with the header "Slot,Source,Type,Unit,Count".

The new test `settingsForOneStartAndStatistics` pins down several behaviours in one run:
- It seeds a resume file with a folder, header "Kept" and interval "5".
- It runs headless in demo mode with `--log` and `--no-screen-show`. The `--folder` points at a nested path that does not exist yet, and the run also passes `--name run`, `--repeat 2` and `--interval 0`.
- The nested folder must be created, and `run_AM_LOG.csv` must exist in it with six newlines.
- stdout must contain the line starting "A,C1,MAX,V,2,0,", a count of 2 for two repeats.
- The resume file must come back with the same folder, header, interval and repeat as before. Whether the headless path currently writes these one-off values back still needs checking. The test makes the rule explicit either way.

The same test then runs `--stats` on the log and expects exit 0 with the same statistics line. It also runs `--stats` on the resume file, expecting exit 1 and stderr that names "Resume302.txt". That check guards against silently printing empty statistics for a file that is not a log.